Our test helper for creating a temporary database always makes a WIN1252 database. This means we cannot test how text in columns of other character sets is read and written. Tests need a way to ask for a database with a given default character set, while existing tests keep getting WIN1252 without any change.

Today the TempDatabase constructor takes no arguments. It builds a unique path under KVO_FB_DATADIR and calls fb::Attachment::Create(connection(), params()) before closing the attachment right away, so the database always gets WIN1252. The attachment code now handles other character sets: with no connection set or NONE it converts columns to Windows-1252 on read, and with a WIN1252 connection the server converts. Tests for those paths need databases whose default set is something else, such as UTF8.

I'll give the constructor a std::string_view charSet and pass it through to Create, which presumably accepts a character set argument. I'm putting the default value "WIN1252" in the header declaration so existing call sites and their behaviour stay as they are. I'm marking the constructor explicit so a bare string doesn't silently convert into a TempDatabase. The header comment should describe the default.

A test should create, say, a UTF8 TempDatabase, store non-ASCII text, and read it back correctly as Windows-1252.